The generated maths papers are being moved to UK conventions: money is shown in pounds and pence instead of dollars and cents, clock questions may now shift a time by whole hours as well as minutes, and ruler questions may measure to half centimetres or millimetres and ask how much shorter an object is. The existing checks still assume dollar signs, minute-only shifts and whole-centimetre lengths, so they either fail or silently skip the new questions. The tests must check the new papers with the same rigour as before, because they are the only guard that keys match the pictures.

The checks in this test class read each generated question, work the answer out from the HTML text or the SVG picture, and compare it with the blank's key. Several of them hard-code US conventions. The price regex looks for a dollar sign followed by digits, a dot and two digits. The coin-counting check treats a money label starting with '$' as whole dollars and any other label as cents with a trailing character chopped. It decides whether the answer box is in dollars by searching the HTML for "$<span". With pound amounts in the output, the price regex finds nothing. The coin check would also read a "£3" label wrongly.

The currency checks change to the pound sign. The unit test for the answer box now looks for "£ <span", with a space, because the new markup puts a space between the symbol and the box. I should confirm that string against the generator and not assume it. The local variable for the flag gets renamed to inPounds, and the comment about amounts counted in cents now says pence. The variable holding the running total can stay named cents. That name does no harm here, and renaming it would spread the change through the arithmetic for no real benefit.

For the clock, the shift regex matches only "N minutes later/earlier". Questions such as "2 hours later" or "1 hour 15 minutes earlier" would not match. The check would then compare the key with the unshifted clock time and fail. I am widening the pattern so an optional hours group (allowing "hour" or "hours" and an optional space) comes before an optional minutes group, and the direction group comes last. The step becomes hours times 60 plus minutes, signed by direction. An empty capture converts to 0, so either part alone works. Because both groups are optional, the pattern could in principle match a bare " later". In that case the step is zero, which is the right result anyway. The existing wraparound modulo 720 and the 12-for-zero adjustment keep handling crossings past twelve.

The ruler check currently divides the mark spacing by pixels per centimetre and demands a whole number. Half centimetres and millimetre readings break that assertion. I am switching to integer millimetres: multiply by 10, require the value to be within 0.01 of an integer, and round with lround. I use a tolerance rather than exact equality because the multiplication can introduce floating-point noise.

Keys are then written in whatever unit sits beside each box. A part whose text ends in "mm" or contains " mm " is compared directly. Any other part is taken as centimetres and multiplied by 10. The " mm " pattern with spaces avoids matching "mm" inside other words. Difference questions can now say "shorter" as well as "longer", so both words route to the absolute-difference comparison. The "together" branch is unchanged apart from working in millimetres.

The test still needs to prove real coverage. The coin check keeps its requirement of at least 10 checked questions, so an empty match set would fail there. The price regex loop counts matches, and I should check that the existing count assertion after it still holds with pound prices. The difficulty-progression test over topics 4, 5, 6 and 10 needs only its comment updated, provided its number extraction does not depend on the dollar sign. That still needs a look.